The code-point-to-UTF-8 encoding logic is written out twice: once as a local helper in this file and once inline in the line reader's surrogate-decoding path in another file. The two copies can drift apart. One shared encoder should serve both, with output byte-for-byte identical to what each produces today.

This file has a file-local AppendUtf8(text, codePoint) that branches on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes of 0x80 | (bits & 0x3F). The LineReader in another file repeats the same branches inline, after it joins a surrogate pair into a code point. A fix to one copy would silently miss the other. I'll put a single AppendUtf8 with the same name and signature in a shared common/utf8.h and include it in both places. Keeping the name means the callers in this file need no edits. LineReader then calls AppendUtf8(out, point).

The shared helper must keep the exact behaviour of the old copies. Neither copy checks for surrogate code points or values above 0x10FFFF, so I won't add validation here. That would change output for callers that already pass such values.

A test should pin the byte sequences at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a supplementary code point reached through a surrogate pair.